The playback benchmark can only measure the program with its window visible or minimised. It cannot measure what watching costs once the window is hidden to the tray. We want that case measured, so we know whether a hidden window still burns CPU on video.

Today the header declares LayOutProgramFolder with programDir, folder and siteUrl. It writes a config.xml that points the update check and the site at siteUrl. That config always sets Notify optionexit to 0, so the close button ends the program. To measure playback while the window sits in the tray, the benchmark needs a program folder where closing hides the window instead. The simplest route is to let the caller choose that value when laying out the folder.

I'll add a trailing bool closeToTray that defaults to false, so existing callers keep their current config without edits. When it is set, optionexit becomes 1. The comment should say what the flag does. I prefer a plain bool over a general options map because only this one setting matters so far. The playback driver also needs a tray host, a way to click the close button, and a hidden flag reported by the page through the sample request. A run should then confirm that the page reports itself hidden.